The help text for the electrode-kind options misleads German users. It lists the choices as "Platte, Kugel oder keine", but "keine" is a description, not the word the option accepts. The help for the right electrode also never says that "none" is allowed there. The help should name the real keyword in both languages and for both electrodes.

The LeftKind and RightKind entries in Inputs are Choice inputs backed by KindNames, with ekPlate as the default, which the help shows as "(plate)". The English help already names "none" as a value. The German help, though, treats "keine" as if it were a value. A user who copies it would probably type "keine" and get it rejected, because KindNames most likely holds only the English keywords. I still need to check that KindNames really spells the value "none". The RightKind help only says "ebenso" / "the same", so it is easy to miss that none is valid on the right too.

I will change only the bilingual help strings. The value list names the literal "none" in both languages, and "keine" moves into a parenthetical that explains what none means: not drawn, no field. The RightKind strings will say explicitly that none is accepted as well. I keep the embedded line break so the wrapped layout stays close to what it is now. The QT_TRANSLATE_NOOP step labels stay as they are. A test should check that the help for both electrodes contains "none" in German and English, and that the German value list no longer offers "keine" as a choice. Any stored expected help output probably needs updating too.